The test harness that launches the Kelvo program always asks it to write a dialog log. Some tests need to run the program without any dialog log, to check a start-up that should write nothing. The harness should let a test turn dialog logging off for a run.

Today KelvoProcess::Start always inserts KELVO_DIALOG_LOG into env_, pointing at DialogLog(). A test therefore cannot get a run in which the program has no dialog log path. That matters for checks such as a failed start-up that should write nothing, where the log file would otherwise count as a write. I'll add a logDialogs_ member that defaults to on, so existing tests keep their behaviour. Start will insert the variable only when logDialogs_ is set. Otherwise it will remove the variable from env_.

The removal matters. env_ persists across Start calls, and it may also come from an inherited environment. Simply skipping the insert would leave a stale KELVO_DIALOG_LOG from an earlier start. The header needs the member and some way for a test to set it. Any helper that reads DialogLog() after such a run should expect the file to be absent. A test should pin down that a run with logging off leaves no dialog log file behind.